The sound-server tests still drive playback by reaching into the main window's transport component and the player directly. That bypasses the path a user takes through the buttons and shared actions. The player is moving to one set of playback actions and a playback model, with the transport component going away. The tests should exercise volume, playlist start and pause the way the UI does, so they keep covering real behaviour.

This test file includes the transport header. The volume test calls `mainWindow().volume().volumeUp5()`. The stopped-server test sets a file name on `MediaPlayer` and calls `play()` itself, then pauses through `mainWindow().transport().togglePause()`. The main window now takes the program, a playback model and a player-actions object. It binds each skin button to a `QAction` through `setAction`: next goes to `nextWithClock` and pause to `togglePause`. `PlayerKeys` triggers `volumeUp5` from the same actions. The transport is no longer constructed, and folder scanning fills the playlist through `playbackModel().fillPlaylist`. The test's transport calls therefore stop building, and the direct player calls skip the model.

Instead of swapping in other internal calls, I trigger `actions().volumeUp5` and start playback the way a user would. I fill the model with one entry, `{"550", longTone550}` with order `{1}`, and click "nextButton". For the pause I click "pauseButton". This assumes the fixture offers `actions()` and `model()`, which probably needs a look. I also need to confirm that next with a one-entry playlist actually starts that track. The `player.currentPosition() > 0.3` wait still proves playback began. The tests should keep pinning down three things: the sink reaches 40 from 35 after volume up, and with the server stopped by SIGSTOP the 20 ms timer still ticks and the tray menu still opens.